The schedule tests have grown wordy. Every parse row carries an error column and an entries column, and one of the two is always empty. The run test adds a pointless "+ 0". The handled-state check unpacks the JSON in one long chain. Some checks also pin exact wording or message layout that has nothing to do with the behaviour under test. I want the tests shorter and easier to read, with one expected outcome per parse row and fewer brittle checks. They should still prove the same behaviour: entries parse correctly, errors name their line, and handled runs are remembered.

Today `parse_data` has three columns: the text, an expected error prefix, and the expected entries as "LINE DAYS-BITS HH:MM ACTION" rows joined by "|". A row that should parse leaves the error empty, and a failing row leaves the entries empty. `parse` then compares `has_value()` against `error.isEmpty()`, checks that the problem starts with the error, returns early when there is no schedule, and finally compares the joined entries. Half of every row is padding, and the control flow branches three ways to check what is really one outcome.

I am folding the two columns into a single `outcome`. It holds either the joined entries or "error: " followed by the start of the message. In `parse` I build one string called `shown`. When a schedule comes back, `shown` is the joined entries. When none comes back, it is "error: " plus the message. An outcome that starts with "error: " must be a prefix of `shown`, and any other outcome must equal it exactly. I pass `shown` to `QVERIFY2` so a failure prints what actually came out. To avoid the early return, the loop runs over an empty `std::vector<ScheduleEntry>` when there is no schedule. Moving the "error: " prefix into the outcome keeps the two cases apart: an entries string never begins with it, so a parse that fails cannot pass as a row that expects entries.

While I rewrite the rows, I also trim them. The "hour 24" expectation drops its trailing word and becomes `"24:00" is no`, which pins less wording. The "one digit minutes" row overlaps with "hour 24", since both exercise the time field. I drop it, but I should check the parser first so that refusing "22:0" is not left completely unpinned by accident. The other error rows keep their prefixes unchanged, with "error: " put in front.

The rest is small tidying. In the runs test, `int(runs.size()) + 0` becomes plain `int(runs.size())`. In the catch-up test, I read the state file into a `QJsonObject` named `kept` and compare `handled_until` against `kTen` in one line. I switch the parse from `Qt::ISODateWithMs` to `Qt::ISODate`. That is probably fine because ISODate parsing in Qt should still accept fractional seconds, but the state file's exact format needs a look to confirm it. If the parse fails, the result is an invalid `QDateTime`, and the comparison with `kTen` should then fail, so a mismatch would show up as a failing test rather than pass silently.

In the edit-and-pause test, the refused replacement becomes "mon 7:00 power on\nsun 7 power". Line 1 is valid because single-digit hours already parse, as "sat,sun 9:05" shows. Line 2 has a bare "7" as its time, so it is wrong. I collapse the two assertions into one `QVERIFY` on `badText` and a "line 2: " prefix, and use `auto` for the optional. The assertions that follow stay as they are: the file is still unchanged after the refusal, and the valid replacement still leaves a "~" backup. I remove the closing "wrong file at start" block. It depended on `start()` formatting its message so that the section after the first ": " is exactly "line 3", which is layout, not behaviour. Whether that startup path is covered elsewhere is worth checking.

Finally, the whole file should still build and pass. Each parse row should fail for the reason its prefix states, and the entries rows should match their strings exactly. That includes the day bits, such as 31 for weekdays, 96 for the weekend and 113 for the wrapping fri-mon range.